The query that finds which files a source lists or holds rows of is copied verbatim in three places. It appears twice in the code that drops a source's files and unheld files, and once in the code that leaves a source out. If one copy changes, say to exclude web pages' empty names differently or to add a table, the others silently drift, and sources end up dropped inconsistently. I want this lookup to exist once, so every path that releases a source's files agrees on which files belong to it. Behaviour should stay exactly as it is today.

Today drop_source_files, drop_unheld_files and leave_out_source each prepare the same statement. It is a UNION over source_files and chunks, filtered to the source name and to a non-empty source_file. Each function binds the name to ?1 and collects the texts into a local vector before walking them with a SourceFileWriter. The empty-name filter matters because a web page's rows carry no local file, and unlisting an empty path would be meaningless. Three hand-kept copies of that rule are the risk.

I'll pull the lookup into a free function next to gone_from_disk that takes the Database and source name and returns the vector. I'll declare it in the header beside gone_from_disk, with a comment noting it skips a web page's empty name. I'm returning a materialised vector rather than handing out a Statement or a callback on purpose. The callers mutate source_files and chunks through the writer while looping, so reading every row before any unlisting starts keeps the current semantics. In leave_out_source I can put the call straight into the range-for, because the temporary lives for the whole loop. In the two drop functions I keep a const local named held, since the rest of their bodies still refer to it.

Nothing else should change: the ordering, the UNION's deduplication and the bind index all come along unchanged. For tests, I want three cases to produce the same removed lists and heirs as before. The first is a source that only lists files. The second only holds chunk rows. The third holds a web page row with an empty source_file. Cover each through both drop paths and the leave-out path. A check that a file present in both tables is unlisted only once would also be worthwhile.